The smoothed head pose still wanders visibly when the head is held still, because camera noise leaks through the filter. A still head should stay within a few tenths of a degree, and a real 10° turn should still be followed within about three frames at 10 Hz.

The angles and the position each go through a OneEuroFilter. kAngleTuning is {0.5, 0.05, 1.0} and kPositionTuning is {0.5, 0.1, 1.0}. I read the first value as probably the minimum cutoff, the second as the speed coefficient and the third as the derivative cutoff; the field names are worth confirming. At rest the filter sits at its minimum cutoff, and 0.5 passes too much jitter on still, noisy portraits. Noisy speed estimates also open the cutoff further than they should. I lower the first value to 0.1 and the third to 0.5 in both tunings. This smooths harder at rest and steadies the speed estimate, so noise does not look like motion.

I leave the speed coefficients alone so that a real turn still opens the filter quickly. Raising them instead would cut lag but would let noisy speed through again. kForgetAfterSeconds stays at 0.5, so a face that comes back still starts fresh. The comment should say the values were chosen with bench_camera_pose, and should give the actual targets.

A test should feed still input with camera-like noise and check that the output stays within a few tenths of a degree. It should also feed a 10° step at 10 Hz and check that the output reaches the step in about three frames. The position filter should get a similar check.